When a key is set to a value with leading or trailing blanks, reading it back from the same in-memory INI text gives the value with its blanks. Parsing the saved file gives it trimmed. The same file should read the same either way, especially once an unchanged file on disk is no longer parsed again after our own save.

`IniText::Set` writes the new line as key, `=`, and the value exactly as given. It then points `line.value` at the untrimmed rest of the text after `equals`. This happens in both branches: when it replaces an existing line and when it appends a new one through `AddLine`. A reader of that line trims its blanks, probably through the same `Trimmed` helper. So a set value and a parsed value disagree whenever the value has surrounding spaces.

Until now that mismatch was hidden, because every reload threw away the text and parsed afresh. `TIniFile::State` is about to keep `text` when the file's bytes equal the ones it last parsed or serialised. After that, the in-memory state must be exactly what parsing those bytes would produce. The fix is for `Set` to store what a reader would see: it trims the value slice. The line text itself stays as written, so serialisation is unchanged.

I would rather trim here than trim the value before writing it. Trimming first would silently change what goes into the file. I also would rather not reparse after every save, since skipping that reparse is the whole point of the other change. A value that is all blanks probably ends up empty.

A test should set " v " and check that it reads back as "v". It should also check that an `IniText` built from `Serialise()` gives identical values.